When the program runs with UTF-8 as its code page, dropping files onto a window can hand back truncated names. A path of fewer than MAX_PATH characters may need more than MAX_PATH bytes, for example with Cyrillic letters. Every dropped name should arrive whole, whatever its byte length.

TWindow::DropFiles asks ondemand::DragQueryFileA for the file count. It then reads each name into a fixed char buffer of MAX_PATH bytes and builds the string from it. That fixed size assumed one byte per character. Under a UTF-8 code page a letter like Ж takes two bytes, so a name well within the system's character limit can overflow the buffer, and DragQueryFileA cuts it short. A larger fixed buffer would only move the limit. The call itself can report the length: with a null buffer it returns the size needed without the terminator. So I ask for that, allocate a std::string one byte longer, fill it, and resize it to the count the second call returns, which drops the trailing zero. The name is then moved into the vector.

The drop test should carry a name of "C:\x" followed by 200 two-byte letters, more than MAX_PATH bytes but fewer characters. It should check that this name comes back unchanged next to a short ASCII one, and that the drop point still maps to row and column.